Three problems in the DBF table reader/writer need fixing.

First, columns of type "F" (float) are treated as text, even though they hold number text just like "N" columns. They should read and write as numbers.

Second, one field in the header that runs past the end of the row makes the whole table refuse to open. Instead, the table should open with every field keeping its number. Only the overhanging fields should be refused, with a clear error, and rows should still be written.

Third, storing a number writes the binary expansion's noise digits. A typed 123.45 in a 15-decimal field should be stored as 123.450000000000000.

Right now `TypeCodeOf` sends everything except N, D and L to `kDbfCharacter`, and its comment explicitly lists F among the text types. F is the float type, and its bytes are the same right-aligned decimal text that N fields hold. The fix is to add 'F' to the numeric case. The type-letter test then needs `kDbfNumeric` for the third field and a new name, since it currently asserts the opposite.

In `ReadHeader`, any field whose `offset + f.length` exceeds `recordLength_` makes the whole open fail with `BadHeader`. That guard exists because reading such a field would run off the record buffer. But rejecting the entire table means a file with one bad trailing descriptor cannot be used at all, even though the fields before it are fine. I want to keep every descriptor in `fields_`, so field numbers stay stable for callers, and mark each one as readable or not.

The accessors then check that mark and refuse through a single helper, `FailPastRow`. It reports `BadField` with a message naming the field, where it ends, and the row length. That keeps the buffer guard, just per field rather than per table. The get, set and blank paths all need to consult the flag. In particular, `BlankRecord` presumably fills each field's bytes, so it must skip unreadable ones.

The test should pin down several things. The table opens, and `GetFieldCount` still says 4. The fields that fit read normally. For fields 3 and 4, `GetNumber` returns false and sets the value to 0.0, `GetString` fails with `BadField`, and both setters fail. After changing field 2, `WriteRecord` works and a reopened table reads back the new value. The "fields longer than the row" case leaves the damaged-header test, because it no longer fails to open.

`FormatDbfNumber` currently just does "%*.*f" under `CLocaleScope`. With 15 decimals, that prints digits of the exact binary value, such as 123.450000000000003. I prefer the shortest round-tripping text from `std::to_chars` in fixed format. It is locale-independent, so no scope is needed. When that text has no more fractional digits than the field's decimals, I pad it with zeros, adding a point if there is none, then left-pad it to the width.

When the shortest form needs more digits than the field keeps, I fall back to the old printf path. That makes the rounding match what printf would do with the binary value. So 2.675 at two decimals gives 2.67, and 0.1 + 0.2 at 15 decimals gives 0.300000000000000. Non-finite values and negative decimals also take the old path, as does a `to_chars` error; I use a 400-byte buffer, which is enough for 1e20-scale values in fixed form.

The fast path does not truncate when the text is wider than the field. The existing width check in `SetNumber` probably still refuses overlong numbers, since -123456 into a 6-wide field is already refused, but I should confirm that. The table-driven test covers the cases above, including an integer field, a negative value, and 1e20 exactly filling 24 characters. It also checks that the padded 123.45 parses back to the identical double. The existing `SetNumber` expectation for 29.389743589743588 changes to "29.389743589743590", and it still reads back equal to the original double.